The UI tests that start the program under an X server without a window manager sometimes fail at setup. The window titled "Fenster" is found, but giving it the keyboard fails now and then, or Xlib aborts the test on an X error. Setup should reliably wait until the window is shown and actually holds the input focus. If it never does, the test should fail with a clear message.

Today the setup polls FindWindow("Fenster") until it returns a window or 15 seconds pass. It then calls `xdotool windowfocus --sync` on that window. The title is probably set before the window is mapped, so the loop can return a window that is not yet viewable. Setting focus on an unmapped window raises a BadMatch-style error, and the focus never arrives. Xlib's default error handler then exits the process and takes the test with it. To fix this, I make the search loop also require XGetWindowAttributes to succeed with map_state == IsViewable. Until then I reset window_ to 0 and keep polling. I do the focus myself with XSetInputFocus, XSync and XGetInputFocus, retrying every 50ms until the focus is the window or the same deadline runs out. I drop xdotool here because its --sync only waits and gives no retry, and it runs in another process whose errors I cannot absorb.

A request on a window that is still changing can still fail between checks. So in SetUp I install an X error handler that returns 0 and ignores the error, and the loops simply ask again. The deadline is shared, so the whole wait stays bounded. If the focus never comes, I assert focus == window_ with a message instead of going on with a window that has no keyboard. A test should confirm that key input reaches the program right after setup.